Small secondary windows tend to open over the main window and hide it, and a file dialog asked to start in a folder that no longer exists, or given no folder, opens somewhere unhelpful. A small window should sit beside the main window, preferring the right side, then the left, kept fully on the screen's available area and never overlapping the main window. When neither side fits, the desktop should place it as before. File dialogs should always start in a folder that exists. Both rules need tests in the platform test suite.

I am splitting the decision of where a window goes from the code that moves it, so it can be tested without a real screen. The rule becomes a pure function, besidePlacement. It takes the main window's rectangle, the size of the new window and the screen's available rectangle, and it returns an optional top-left corner. An empty result means the desktop chooses the position. The folder choice for file dialogs becomes startingFolder, which takes the requested path and returns one that exists.

The geometry needs exact cases. The new window goes to the right of the main window with a small gap. With the main window at x 100 and width 860, a 380-square window gets x 968. If the right side does not fit, it goes on the left with the same gap, so a main window at x 1000 gives 612. The new window starts at the main window's top, and that value is clamped into the available area. A main window at y 900 on a 1040-high area pulls it up to 660. A main window at y -30 pushes it down to 0. If neither side fits horizontally, or the available area is shorter than the new window, there is no placement. The available rectangle may not start at the origin, as on a second screen to the right, so every bound must come from that rectangle and not from zero. Besides comparing the corner, the test checks two facts for every case that returns one: the placed rectangle lies inside the available area and does not intersect the main window. That catches an off-by-one at the edges even when the expected numbers look right.

For startingFolder, an existing directory comes back unchanged. A missing path must give some other folder that exists, and the test should not fix which one, since a parent or the home folder are both reasonable. An empty string must also give an existing folder. A temporary directory keeps this test self-contained.

The header includes for the two new platform pieces go at the top of this test file, along with QDir for the existence checks. The callers that open small windows and file dialogs probably need to be updated to use these functions, and I still need to check them.